The viewer's start thread reads the start picture and asks the engine to prepare it, and the start window should show those same bytes rather than read the file again. No end-to-end test can check this today, because a test cannot pause the viewer between that request and the window being drawn. The test engine build should let a test learn when a prepare request arrives, hold it while the test rewrites the file, then let it go. The shipped engine must not change.

The test engine already has two hooks keyed by this process's id: a memory bound, and a prepared signal that opens a named event and sets it. Neither can stop the engine mid-request. I am adding a point for the engine's prepare entry to call first thing. It opens an "asked" manual-reset event and sets it if it exists, then opens a "hold" event and waits on it if it exists. With neither event present it does nothing, so the shipped engine and every other test run as before.

The names cannot use the viewer's own id. The test has to create both events before it starts the viewer, and it does not know the viewer's id then. It does know its own, which is the viewer's parent. So I find the parent with a Toolhelp process snapshot: walk the entries and take th32ParentProcessID from the one matching GetCurrentProcessId. If the snapshot fails or no parent is found, the point returns early. The asked event is opened with EVENT_MODIFY_STATE and the hold event with SYNCHRONIZE, which is all each one needs. The wait is capped at kPrepareHoldMs, 30000 ms, so a test that fails or exits without setting the hold event does not leave the viewer stuck forever.

The test should create both events, start the viewer on a 650 x 380 JPEG, and wait for "asked". Then it rewrites the file as a 300 x 200 picture and sets "hold". The window should show the title, a 650 x 380 view and 100% zoom. That proves the window used the bytes the start thread read, not a second read of the file. SetPrepared has to call the new point, and the viewer side needs to keep the start thread's bytes and hand them to the window.